The test files include gtest directly even though gmock already brings it in. Several suites also split one behaviour across two test cases: the UTF-8 validator has a table of RFC 3629 accept/reject cases in one test and the Kuhn stress-test check in another. I want the redundant include dropped and those two UTF-8 tests folded into one case whose name says it covers both the RFC 3629 table and the stress file. Every existing expectation should stay as it is. This keeps the suite consistent with the other test files being tidied the same way.

This test file includes both gmock and gtest. The gmock header already pulls in gtest, so the second include adds nothing. The other test files are dropping their direct gtest include at the same time, so I will drop it here too. Nothing in this file needs a gtest symbol that gmock does not already provide.

The UTF-8 coverage is split across two cases. AcceptsAndRejectsByRfc3629 runs a table of named byte strings through isWellFormedUtf8 with EXPECT_EQ. The table covers empty input, ASCII with an embedded NUL, the C0/C1 overlongs, the E0 and F0 lower bounds, surrogates, the U+10FFFF ceiling, F5 and FE/FF leads, a lone continuation byte, cut-off sequences and bad trailing bytes. KuhnStressTestIsValidExactlyUpToItsFirstMalformedByte opens "../shared/testdata/utf8/UTF-8-test.txt" in binary mode, asserts the file opened ("run from the repository root"), reads the whole file into a string and checks it from there. Both cases test the same function against the same rule. The sibling suites, such as keyframe sampling, skinning palette and the KMDL reader, are being merged into single cases with longer descriptive names, so I will do the same here.

I will keep the case table as it is and only reflow it to pack more entries per line, with no entry changed, added or removed. I will close the table loop, then continue in the same body with the stress-file part. A short comment there says the Kuhn file is valid exactly up to its first malformed byte, so the old second test name survives as a comment. The new name, AcceptsAndRejectsByRfc3629AndTheKuhnStressTestUpToItsFirstMalformedByte, spells out both halves so a failure report still points to what broke. I considered a parameterised test instead, but the stress file is one input checked against a byte offset, not another table row. Forcing it into the struct would hide that.

One edge case matters. The stress-file part uses ASSERT_TRUE, which returns from the test body when it fails. In the merged case that assertion runs after the table loop, so a missing data file still lets every table expectation run and report first. Only the stress-file checks are skipped, as before. The order must stay table first, file second. If the file open came first, a wrong working directory would silence the table checks. The relative path and its message stay the same, so the test still depends on being run from the expected directory.

No production code changes. The tests should pin down the same behaviour as now: each named table entry gives its stated validity, and the stress file is valid exactly up to its first malformed byte. Each table expectation's message still carries the case name, so a failing entry is easy to identify even though the table now sits in a test with a longer name.